Converting large JPEGs to a much smaller size is slow and uses a lot of memory. Every photo is decoded at full resolution and only then shrunk, even when the output is a small fraction of the source. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for little cost, and the converter should use that when a resize would throw the detail away anyway. The output must keep exactly the same dimensions as today and stay visually equivalent. EXIF rotation must still be handled. Point and box filters must behave as before. There should be an environment variable to switch this off.

Today convertFile reads the blob, reserves memory through ResourceLimits::Reservation, and decodes with ImageDecoder::decode at full size. It then runs orientUpright and prepare. When resizing is on, prepare calls resize, which asks resizeGeometry for a box or proportion and hands that geometry to the library. peakBytes estimates the whole conversion from the full columns and rows and the settings' box. A 6000-pixel-wide photo shrunk to a thumbnail therefore pays for a full inverse DCT and a full-size pixel buffer, and only then throws most of it away.

The plan is to let the decoder ask for a scale before it decodes anything. ImageDecoder gets a ScaleChoice callback. The decoder calls it with the header size, already turned by the EXIF orientation, and it returns 1, 2, 4 or 8. In convertFile the callback works out what the full picture would have been resized to. For that I need a resizeTarget helper that builds the same Magick::Geometry resize() would build and runs it through GetMagickGeometry, so I get the library's own rounding rather than my own guess. Then decodeScale picks the largest power of two that still leaves at least twice the target in both directions. Decoding at exactly the target size shows libjpeg's 8x8 block grid in fine texture; from twice the size the resize smooths it out. The callback records both the full size and the target.

The output size must not drift, so resize can no longer recompute from the smaller image's columns and rows. An aspect-preserving fit computed on a 1/8 decode can round differently. So resize takes an explicit QSize and, when one is given, forces exactly that size with aspect(true). prepare passes it through. peakBytes also takes it, so the reservation covers the real resized size. The reservation lambda captures by reference so it sees the resized value the callback has set.

The alternative, scaling only when resizing by proportion, gives no exact target, so I refuse scaling whenever resizeProportion > 0. I also refuse it for the point filter and the box filter under resizeOperator 2. Point sampling of a DCT-averaged source looks nothing like the full decode, and the box filter lets the grid through. Operators outside 0 to 2 are refused too. A static atomic, initialised from TARVO_NO_DECODE_SCALE, switches the feature off globally, and setDecodeScaling lets tests flip it.

The tricky edge case is orientation. The callback sees the size turned by the header's EXIF orientation, but orientUpright may turn the image by what the library itself believes. After decoding, if the scale is above 1 and the image's columns and rows match the full size swapped, I recompute the target from the swapped full size. The expected scaled sides are rounded up, matching libjpeg's ceiling division. Square pictures skip this, because swapping changes nothing. The target can also come out invalid, with zero or over INT_MAX sides; then the scale falls back to 1 and the old path runs unchanged.

Tests should pin several things. First, a large JPEG fitted into a small box gives the same output dimensions with decode scaling on and off, and stays close in PSNR. Second, rotated EXIF files (orientations 6 and 8) come out with the right width and height. Third, point and box filters, and proportion resizing, never scale. Fourth, decodeScale returns 1 when the target is more than a quarter of the source, and 8 only when an eighth of the source clears twice the target. Fifth, the environment switch disables scaling entirely.